The window-painting helpers in the welcome view tests are private to that fixture. They measure how many frames a window paints over a stretch of real time, and they wait until painting stops. The content view tests now need the same check: the pulsing brand mark must ask for no frames between the legs of its pulse. Copying the helpers into a second fixture would leave two versions to drift apart. Both fixtures should use a single version. A widget with no frame clock should make the wait fail promptly rather than spin until its guard runs out.

Today WelcomeViewTest has two static members. framesPaintedDuring takes the widget's GdkFrameClock and connects to "after-paint" to count paints. It arms a g_timeout_add for the wall time and iterates GLib's default context until that timer fires, then disconnects. framesStop calls it repeatedly in 200 ms windows and returns true on the first window with no paints. It returns false once the guard, 20 seconds by default, runs out. Nothing here is specific to the welcome view. The support header that already holds waitForFrames is the natural home, in the pelk::test namespace, so this fixture drops its copies and includes that header.

I'm choosing to move them rather than derive ContentViewTest from this fixture or copy the code. The two fixtures have different bases: AuthManagerTest here, GtkTest there. Sharing through inheritance would tie unrelated tests together. I'll keep the guard's default in the shared declaration, which probably lives in the header. That way callers can keep writing framesStop(widget) with no guard argument.

One edge case changes on purpose. The fixture version reported ADD_FAILURE and returned -1 when the widget had no frame clock. framesStop only checked for zero, so it went on looping on -1 until the whole guard had passed. The shared version returns -1 without asserting. framesStop treats a negative count as an immediate false, so the caller's EXPECT reports the problem at once. Calls to framesStop in this file probably need the test:: qualifier, and I still need to check that. The existing welcome view tests should pass unchanged. The new content view test should pin down the shared version: between legs of the pulse, the brand mark stops ticking and framesStop on its window returns true.